The GUI test harness's WebDriver always starts the program pointed at the fixture page folder. So no GUI test can drive the program's own embedded page. We need a way to start a WebDriver session that shows the real embedded page. Existing tests must keep the fixture page by default.

Right now the WebDriver constructor always appends `--ktc-page-dir=` plus `fixture_page_dir()` to the program's arguments. That makes every session load the fixture pages. A caller who wants the program's own embedded page has no way to say so. The callers could strip the flag from `args` themselves, but the flag is added inside the constructor after the caller's args are taken, so that cannot work.

I'll add a trailing parameter with a default that keeps today's behaviour. That way every existing call site compiles unchanged. A small enum with fixture and embedded values reads better at a call site than a bare bool. The constructor then appends the page-dir flag only when the fixture page is asked for. The enum and the default have to be declared in the header, beside the constructor. The other arguments and the driver launch stay as they are. A test should start a session with the embedded page and check that the program's real page content loads. A second check should confirm that the default sessions still get the fixture page.